The reader-walk tests today exercise only the policy's rules against hand-rolled fake readers, never the actual renderer and worker. We want whole walks of a performer's keys to drive the real renderer, worker and readers in virtual time, with fake readers in place of the reader processes, so the program itself is what gets checked.

Today PageRenderer always creates a QThread, builds PageRenderWorker with just the file look, and moves the worker onto that thread; the worker talks to readers through PdfProcess. Tests cannot slip in their own readers, and a separate thread defeats stepping the platform clock's virtual time, so the walk tests had to re-model readers and jobs themselves beside readerpolicy. I'll add a static setter taking a factory that makes a PdfReader given a stopped predicate, held in a function-local static so it applies to renderers made afterwards. When it is set, the constructor passes it to the worker and skips the thread, so the worker runs on the renderer's thread and the readers' calls can advance virtual time; the destructor then just stops and deletes the worker instead of the cross-thread teardown.

The worker has to switch from PdfProcess to the PdfReader interface and accept the maker. A static keeps the constructor signature stable for callers. Tests should pin down slowness reports, idle let-go, kills and stalls from outside, and nothing left running after quit.